The routine that builds the file-type filter lines makes its header and pattern strings by chaining `+` on UTF-16 literals and temporary strings. That is inconsistent with how the description line is built, and it creates needless temporaries for every entry. The output lines must stay exactly as they are.

For each entry, `Build` can push up to three kinds of label. The "0+All " category header and the "1+All " application header are built with chained `+` expressions. The app header and the `*` pattern line wrap `t.application` and `t.extension` in `std::u16string` temporaries, so every `+` makes another intermediate string. The description line next to them already uses a different approach. It starts from `label{level, u'+'}` and appends the text with `+=`, falling back to u"" when the pointer is null. I want the two header lines and the `*` extension pattern to follow that same pattern: start a local string, append each piece, then push it. That keeps the style uniform and drops the extra temporaries. The alternative, keeping the `+` chains, gives the same text but still builds the intermediates.

The result has to match the current output character for character. The app header is "1+All ", then the application (or empty), then a single space, then the category. An entry with no application therefore still gives two spaces in a row. The category fallback to u"" does not change. A test should check the exact strings for the category header, the app header (including the case with a null application), the description line at each level, and the "*"+extension pattern.